The native gate audit keeps the interpreter lock for payloads under 16 KB, while the scanner already moves 8 KB payloads off the event loop. Payloads between the two sizes then hold up other Python threads for the whole audit. Both sizes should be the same.

Right now gate_audit only drops the GIL once a payload reaches kGateUnlockedBytes, which is 16 KB. The comment justifies this by saying a 4 KB audit takes about 10 us. But zelvar.scanner.INLINE_AUDIT_BYTES already sends payloads from 8 KB up to a worker thread. So an audit of 8 to 16 KB runs off the loop yet keeps the lock, and it blocks the event loop thread for roughly 80 us or more. I'll lower the constant to 8 * 1024 so the two sizes agree. I'll also rewrite the comment to say why that is enough: next to a 16 KB audit, releasing and retaking the lock does not show in the cost.

I don't want to release the lock for every size. A small payload that lets another thread in can end up waiting for that thread's 5 ms switch interval before it gets the lock back. The comparison is exact: from 8,192 bytes on, the audit runs without the lock. INLINE_AUDIT_BYTES probably needs checking so it stays equal to this. A test should pin behaviour at 8,191 and 8,192 bytes and confirm the results are the same either way.